When fourth order is switched off, a split is moved while second order plays, and fourth order is switched back on, the output cracks at the moment of resuming. It should resume as smoothly as it does when a split moves during fourth-order play.

Today setSplit1 and setSplit2 glide only when order4 is set and the fourth-order filters hold signal. In every other case they jump. While second order plays, lr4Split1, lr4Split2 and lr4LowAllpass keep the states they had at the old cutoff, so a jump during that time leaves them with old states under new coefficients. When fourth order resumes, that mismatch cracks, with peaks well above what either split gives when held steady.

I will drop the order4 condition, so filters holding signal always glide. Empty filters still jump, because after a reset there is nothing to crack. The glide only makes sense if it advances during fourth-order processing alone and picks up where it stopped. I still need to check that in the process path, and the header comment should then describe the glide as taking place over frames of fourth-order play. A test should run fourth order with split1 at 22000 Hz, switch to second order, move split1 to 20 Hz, resume, and check that the peak stays within twice the steady peaks of both settings.